Under a locale that uses a decimal comma, record rows get their seconds written as "19,0". That splits the cell in two, and the row is then skipped as damaged. New rows should always use a decimal point, and rows already written this way should read back correctly and not be lost.

Today RecordRowText formats seconds with snprintf("%.1f"), which follows the locale. Under a decimal-comma locale it emits an unquoted "19,0". ParseRecordRow then sees one cell too many, since it accepts only kCells or kCellsBefore, and drops the row. For writing, I'll use std::to_chars with fixed format and one digit, which never consults the locale. Quoting the cell instead would still leave old files broken.

For reading, SplitCells has to allow one extra cell. Before the count check, I rejoin the seconds cell with the next one, but only when all of these hold: the first part is all digits and non-empty, the second is exactly one digit, and the cell after it is a valid end name. This guard keeps genuinely damaged rows rejected. The test should cover both row forms, with and without the problem file, reading back as 19.5. It should also show that "19,55" still fails, because only one tenths digit was ever written.